When the update command checks a site against a public key, it has no way to act like a launcher built to accept sites that still publish only the older format 1 manifest. For such sites, an operator cannot use the tool to see what that launcher would do. I want a command-line option that accepts such a site by its format 1 manifest, matching that launcher. The help should also list every case that ends with exit code 1.

Today `UpdateArguments` holds the parallel count, the public key text and `noDelta`. `runUpdate` copies these into the run options and parses the key when one is given. `UpdateRunOptions` now has an `allowManifestFormat1` field that defaults to false. The launcher's `WinMain` sets `flauncher.allowManifestFormat1` from the `LAUNCHER_ALLOW_MANIFEST_FORMAT1` build setting. The tool has nothing to feed that field, so with `--public-key` it always behaves like a launcher built without the setting. The fix is a boolean in `UpdateArguments`, a CLI flag next to `--public-key`, and one line in `runUpdate` that passes it into the options. The flag is off by default, so existing runs behave as before. I am not adding a refusal when the flag is given without `--public-key`. Without a key the list is trusted anyway, so the flag likely has no effect there, and the help text says it applies "With --public-key".

The exit-code section of the help also needs another case for exit 1. With a key, the update fails when the launcher build the site offers is not the one its signed manifest names. The check itself lives in the update code, and I still need to confirm that it exits with 1 as documented. A test should pin down three things with a key set. A site serving only Manifesto.txt is refused without the flag. The same site is taken with the flag. A site that serves Manifesto2.txt is probably still handled by its format 2 manifest either way.